The shell's navigation class currently owns too much. Alongside routing taps, it recomputes the header and drawer through `Validar`, runs sign-out and the settings screen, and resets the tile backgrounds. All of this lives under `app/`, reaches into the whole form, and is hard to test in isolation. The navigation should be narrowed so it only routes the shell's taps to the subsystems it needs. The form should own the rest, and tests should keep exercising the same behaviour.

Today `Navegacion` sits in `app/`. It takes the whole `TTabbedForm` and exposes `Validar`, `EmpresaBtnClick`, `MenuTileClick`, `ConfigurarBtnClick` and `CerrarSessionBtnClick`, plus the background and tile-list resets. Tests reach those through `f.navegacion()`. I'm moving the header or drawer recomputation and those drawer actions onto the form itself. `Navegacion` moves to `shell/` and keeps tap routing: `BackBtn2Click`, the back key, `OKBtnClick` and `RefreshBtnClick`, plus the static `TileCustomizeTile`. It receives its subsystems (`Ajustes`, `Sesion`, `Mesas`, `ComandasAbiertas`, `Surtido`, `Resumen`) as explicit references in a `Destinos` struct, not through the form. I prefer that to a forward-declared back-pointer because the dependencies become visible in the constructor.

In this settings test, the include path changes, and `ConfigurarBtnClick` becomes a call on the form. The check still has to pin down that nothing is written to the ini (`UserPass` stays `<falta>`) until OK is pressed. `OKBtnClick` probably stays on `navegacion()`. Every test including the old header needs the new path.